The code that pastes comma-separated bond lines and the code that imports a CSV file each run their own copy of the same reading loop. That loop sets up the columns, counts records, fills the fields, and reports a broken record with its line number. The two copies can drift apart. The paste path should read records exactly the way the file import does, with one shared reader, and keep its current counting and stopping behaviour.

Right now ImportCommaLines builds its own COXCsvFile over the pasted text, sets the columns, and reads lines into a fields vector. It treats a single-field line whose trimmed first field is empty as an empty record and passes each record to ImportCsvRecord through Count. If the reader ends with an error, it calls ShowCsvFormatError with line + 1 and then marks the paste as refused and stopped. ImportCsv in the other file has an almost identical loop. I will move that loop into a shared reader, ReadCsvRecords, that takes a per-record handler returning false to stop. The reader returns false only when the text breaks off in a bad record, after it has already shown the format error. Returning a plain bool keeps the reader free of both ImportOutcome and the paste counts.

ImportCommaLines then passes a lambda that works out "empty" from singleField and returns what Count returns. On a false result it only bumps counts.refused and sets stopped, because the error message now comes from the reader. An early stop by the handler must not count as a format error. The OXCsvFile include goes away here. Tests should pin down that a bad record shows the same message and line number, that a refused paste is counted once, and that a blank line is still treated as empty.